The test helpers build UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec (Qt::UTC). Newer Qt releases deprecate that constructor and warn about it, which clutters the build. The helpers should build the same UTC times without using deprecated API, so tests stay quiet and keep compiling as Qt moves on.

MakeJournal fills a sample journal with one kept chart whose keptUtc is 2024-01-01 08:00 UTC. It builds that value by passing Qt::UTC as the third QDateTime argument. The same spec-based constructor also appears in the shared Chart helper and in a QCOMPARE in the round-trip test. That constructor is deprecated in newer Qt, which is probably where the warnings come from. The replacement is the overload that takes a QTimeZone, with QTimeZone::utc() as the zone. It gives the same instant, and that overload also exists in older Qt, so nothing needs a version guard.

For the change to compile, each touched file has to include QTimeZone. I still need to search the rest of the project for any other Qt::UTC or Qt::LocalTime use in constructors or setTimeSpec. One point to watch: a QDateTime built from a zone and one built from a spec may not compare or serialize the same way. That is why the test that checks keptUtc after the store round-trip needs to be rerun once its expected value uses the zone form too. I should also check that the code in the store that reads keptUtc back hands out a UTC value that still compares equal to the expected one.